The launcher hard-codes names that other tools and the Java side must match exactly. These include the tree record file and its keys, the environment variables, the command-line flags, and the entry class and method. Nothing catches it when they drift apart. The launcher should take these names from one shared contract, and a test should fail when the record keys it reads stop matching that contract.

Today the launcher spells out each of these names as a literal in its own file. "corvane-tree.txt" sits in the tree-record code. The env var "CORVANE_NATIVE_EXECUTABLE_DIR_OVERRIDE" and flags like "--install" and "--wait-for-pid" live in other files. ENTRY_CLASS is already in JNI slash form. The KEYS table is private to the tree-record code. I'll include a shared Contract.h and use its macros instead. TREE_RECORD_FILE becomes a `const char* const` pointing at CONTRACT_RECORD_FILE, so its extern declaration in the header changes too. The contract names the entry class in dotted form, so I'll derive the JNI path by replacing dots with slashes. The log name is whatever follows the last slash, and FindClass gets `.c_str()`.

The record keys can't be swapped one by one, because the table also carries per-key handling. I'll expose treeRecordKeys() instead, which returns the keys in table order. A test will then split CONTRACT_RECORD_KEYS on whitespace and compare the two lists. That pins down both the set of keys and their order, so a key added on one side only, or a reordering, fails the test.